When a bill has many items acknowledged by head office, the local "uploaded" markers are sometimes not saved on SQLite installations. Each acknowledgement should reliably mark its record as uploaded even under a burst of concurrent acknowledgements, so records are not resent or left stale.

markUploaded spawns a worker per acknowledgement. Each one gets a unique connection name such as "HeadOfficeAck-N" from an atomic counter, then opens its own QSqlDatabase with the configured driver and database name and writes the update. With SQLite only one writer holds the lock at a time. When a single bill produces a hundred or so acknowledgements at once, the workers all poll for that lock. The ones at the back wait past the busy timeout, fail, and their updates are lost. Raising the busy timeout only moves the threshold. A connection pool would be a bigger change than needed.

My plan is a function-local static std::mutex that each worker takes before it creates its connection, so SQLite writers queue in-process rather than racing. I take it through a deferred unique_lock and lock it only when settings.driver is QSQLITE, because server databases handle concurrent writers and shouldn't be serialized. The lock has to outlive the connection scope, so removeDatabase probably runs while it is still held. A test should fire many concurrent acks against one SQLite file and check that every row ends up marked.